When the firmware store is marked current but its Factory folder is missing, startup rebuilds it. If that rebuild fails partway, for example because a firmware file cannot be fully copied, the old version file stays in place. On the next start the half-built store then looks current again and is never repaired. The store should only count as current after a build has fully succeeded. A failed rebuild must leave no version file, so the next start tries again and ends with the complete firmware set.

Today `CFirmwareManager::RebuildStore` makes the store folder, empties and recreates Factory and User, copies the shipped files, and writes the version file at the end. Nothing removes an existing version file before that work starts. That is fine for a first build, but not for a store that already has a version file and is rebuilt only because `IsStoreCurrent` found Factory missing. If a copy fails, the stale version file survives. The next `IsStoreCurrent` call then sees real folders plus a regular version file and accepts the partial store. The language manager's `Install` already deletes the version file as its first step, with the comment that until the last step succeeds the store is not current. I want the firmware store to follow the same order.

So, right after the store folder exists, I remove the version file. If that removal fails, I log "Failed to delete file: " with the path and mark the build incomplete. The folder and copy helpers are the same in both managers, so I move them into the shared utilities as `GetEntryType`, `IsRealFolder`, `MakeRealFolder` and `CopyFilesInto`. Each manager keeps a small `LogAll` that logs the collected problems. This is cleaner than keeping two drifting private copies of `TypeOf` and `MakeFolder`.

This ordering changes one existing case: a version file that is actually a folder. Before, that case failed only when the version file was written at the end, which logged "Failed to write file". Now the delete at the start hits it first. An empty folder would simply be removed, and the store would then rebuild normally, which would no longer exercise the failure path. So the test puts a file inside the folder to keep it non-removable. It now expects exactly one "Failed to delete file" line, and the folder must still be there so the next start tries again.

The new test builds a good store, removes Factory, and runs a second start with `RLIMIT_FSIZE` lowered to 1000 bytes and `SIGXFSZ` ignored. That makes copying the 2500-byte `FW.BIN` fail. Afterwards the test restores the limit and the handler. It then checks that no version file exists and that Factory is a folder. A third start must produce version text "1.01.3\n", the full `FW.BIN` contents, and a count of 2.